The text boxes that filter typing, such as the number boxes of the image dialogs, the gradient, filter, layer-effects and size dialogs, and the web dialog's JPG box, each handle keys their own way. Some eat Ctrl shortcuts like Ctrl+A, Ctrl+C and Ctrl+V. Others drop a digit at the length limit without any sign. I want one shared rule for every filtered box, so they all behave alike and the box's own shortcuts always work.

Today this helper header offers typedCharacter, which turns a key press into a character code and gives nothing for keys that type no character. Each caller builds its own rule around it, or around the key's text directly. fFilter exempts Enter and Escape by code. FWeb and fLayersEffects keep codes up to 0x7FFF rather than zeroing those above 127. fGradient refuses any printable non-digit itself. SizeBox and the image dialogs' refuseTypedKey repeat the Return/Enter/Escape/Tab switch. None of them exempt Ctrl: Ctrl+A carries text code 1, which a digit filter most likely turns to 0, so the shortcut is swallowed. I'll move refuseTypedKey into this header as the single rule, drop typedCharacter, and check the project for any callers it still has.

The rule lets through keys that type no character, navigation, Enter, Escape and Tab, and any key held with Ctrl. A character goes to keyPress as its code: Backspace is 8 and anything above 127 is 0. A 0 from keyPress refuses the key quietly. A non-Backspace character is also refused when the text outside the selection already holds maxTyped characters. A maxTyped of 0 means the box's own length limit. Only that length refusal rings the bell. Tests should pin down that Ctrl+A selects all in a number box, Enter and Escape reach the buttons, Backspace works when the box is full, a digit at the limit is refused with the bell, and a letter is refused silently.